The compact panel opened from the tray or by shortcut is still an empty placeholder, so it shows no system status at all. It should show the real compact view, built from the monitor, settings and center the app already has. The panel's own Support and Quit controls should behave exactly like the menu's, and Support should be disabled when the configured support page does not exist. When nothing has been clicked yet, for example on a shortcut or a second launch, the panel should open at the top right of the screen under the pointer, not at the pointer itself.

Right now showCompactPanel builds a CompactPanelPlaceholder. It connects that widget's deactivated signal, which closes the panel when the X server gives us no raw presses. It then places the panel at statusAnchor(), falling back to QCursor::pos(). Meanwhile buildMenu has the Support logic inline. It builds a QUrl from options_.supportUrl, opens it in a lambda, and enables the action only when the URL is valid, non-empty, and, if it is a local file, present on disk. Only the menu knows this rule.

Swapping in the real CompactPanel is mostly mechanical. I construct it with monitor_, settings_ and center_, and keep the deactivated connection with the same condition. The popover inside it, reached through panel->content() as a PopoverView, has its own Support and Quit buttons. Those buttons need the same rule as the menu. I could copy the URL check into showCompactPanel, but then two places would decide whether the page exists and could drift apart. So I am pulling it into a private const method, supportPageExists(), and the open action into openSupportPage(). The menu action connects straight to the member function, and the popover's supportRequested signal connects to it too. setSupportAvailable gets the same boolean. quitRequested is forwarded to AppDelegate's own quitRequested signal, just as the menu's Quit emits it. Both new methods go into the header's private section.

The fallback anchor changes on purpose. If the panel is placed at the raw cursor position, a panel opened by keyboard shortcut lands wherever the mouse happens to rest, which can look random. I will use topRightAnchor(screenAreaAt(QCursor::pos())) instead, which keeps the panel on the pointer's screen but pins it to the top right corner, where a tray popover would normally appear. I need to confirm that topRightAnchor exists with that signature in this file, or add it. compactPanelOrigin still receives the anchor, the anchor's y minus barThickness, and screenAreaAt(anchor), so the placement logic itself is unchanged.

Edge cases. An empty or invalid supportUrl, or a local file that has been removed, must leave both the menu action and the popover button disabled. openSupportPage does not re-check the URL, so it relies on the controls being disabled whenever the page is missing. The support check runs once, when the panel is built, which is fine because each show creates a fresh panel after closeCompactPanel. The deactivated lambda captures panel and compares it against windows_.compactPanel, so a stale panel cannot close the new one.

For tests, the text helpers the popover will probably use are worth pinning down. wholePercentText(57) should give "57%", not the 56 that truncating 0.57 × 100 produces. thermalStateText should map its values and return "Unknown" for anything out of range. On the delegate side, a test should check that supportPageExists is false for a missing local file and true for a valid remote URL.